While a song plays, the player reformats and resets the LCD countdown caption on every progress message. It only ever displays whole seconds, so most of those updates change nothing. The caption should update only when the displayed second actually changes, which cuts needless work and repaints during playback.

Right now frmPlayer sets LCD.Caption = FormatTime(...) in three places: when Command1_Click starts a song, when the next song starts after MP3_MSG_ENDED, and on every MP3_MSG_PROGRESS. Progress messages arrive several times within each second. FormatTime cuts to whole seconds, so most of these calls rebuild and reassign the same text. I want one helper that truncates the milliseconds toward zero the same way FormatTime does and writes the caption only when that whole-second value differs from the last one shown. The header needs a private Double member for the last shown value and the private method declaration, plus <limits>.

I start the stored value at quiet NaN. NaN never compares equal to anything, so the first song's length always gets written. A test should check that a new song whose whole seconds happen to match the previous display leaves the caption correct, and that progress within the same second leaves the caption untouched.